The mixer checks every block that reaches the master bus to make sure each sample is a finite number before the limiter runs, but nothing measures what that check costs. We want a benchmark that times the check on one full stereo mix block of loud, ordinary audio. Its throughput should be directly comparable with the existing single-voice mix benchmark, so we can see how much the guard adds per block.

The benchmark file already times voice mixing, for example BM_MixVoiceInCacheAvx2, but it has nothing for the finite-sample guard that the mixer runs on each block before the limiter. That guard is AllFinite, and its declaration probably lives in audio/mix_kernels.h, so the benchmark file needs that include. I plan to fill two 64-byte-aligned arrays of kMixBlockFrames floats with loud but finite values, with the right channel as the negation of the left. I then call AllFinite(left, right, kMixBlockFrames) in the loop. I wrap the left input and the result in DoNotOptimize so the compiler cannot fold the check away or hoist it out of the loop. Using all-finite data on purpose means the check scans the whole block and never exits early, which is the real cost on healthy audio.

I report frames_per_us as a rate counter, computed as iterations times kMixBlockFrames divided by 1e6, so it reads as frames per microsecond. That puts it on the same footing as the voice benchmarks. I close the existing anonymous namespace and open a new one under a short comment block, because the guard is a separate topic from the voice benchmarks. All that needs pinning down is that the benchmark compiles and runs. No behaviour changes in the mixer itself.